The show modes are bound too tightly to start-up. The class that makes the full-screen show window and the preview derives from the run-mode dispatch interface and needs the whole application object for every call. It also carries a forwarder for the modes that are not shows, uninstallation and the information dialog. So a show cannot be built or tested without a complete application, and one class mixes two jobs. The show windows should be made only from what the show itself needs: strings, settings, texts and archive. Routing between modes should stay with the application.

Today ShowRunModes is a RunModeDispatch. It overrides UninstallSaver and ShowInfoDialog only to pass them on to an optional `others` dispatch, which does nothing when left empty. CreatePreviewWindow and CreateSaverWindow each take a CSaverApp&, and Prepare(CDrawWnd&, CSaverApp&) takes the app as well. As far as I can tell, the show reads the app only for the things CDrawWnd needs before its window exists: Strings, Settings, Texts and Archive. Those are public mutable pointers on CDrawWnd that the creator fills in by hand. The same header also declares WindowIdOption and ProcessArguments. Those parse the process's command line, which is start-up work, not show work.

I would rather not keep the inheritance and just thin out the overrides. The interface forces CSaverApp& into every signature but RunMessageLoop's, so the coupling would stay. Instead I make ShowRunModes a plain class. It gets a default constructor, a non-virtual destructor, and deleted copy operations, since it owns the window, the X11 query and the preview host. Its two create calls take the show's inputs by value, plus the parent window id for the preview. CDrawWnd then takes the same inputs in its constructor and keeps the four pointers as const members. A window can no longer exist half-filled, and Prepare no longer needs any arguments. The application's own dispatch handles uninstallation and the information dialog directly, so the `others_` member and its forwarding go away. DeferredRunModes and CreateRunModeDispatch leave the dispatch header for the same reason, and the `<memory>` include goes with them.

Other code has to follow. Whatever implements RunModeDispatch for the running program must now build the inputs from CSaverApp and call ShowRunModes, so that spot still needs a look. WindowIdOption and ProcessArguments need a new home near start-up. Every caller that sets CDrawWnd's pointers after construction, including CSaverWnd, has to pass the inputs through its constructor. The preview behaviour stays as documented. A parent of 0 means the window the desktop marks as active, or else a window of the program's own, sized kOwnPreviewWidth by kOwnPreviewHeight (640 by 480). The host still has to be declared before the window so that the foreign window outlives its child.

Tests should pin several things. A ShowRunModes can be built and asked for a preview with hand-made inputs and no application. CreatePreviewWindow with parent 0 falls back as described, and returns true only when a window was made. The CDrawWnd made for either mode carries exactly the pointers from the inputs it was given. Ending through EndOnSignal or the host going away still runs the close sequence once.